Quillmere reads only a Mac's group.com.apple.notes folder, its NoteStore.sqlite, or a Notes library file. People who only have an iPhone or iPad backup folder cannot export their notes from it. When --library (or the window) points at such a backup, the notes in it should be read, including from an encrypted backup when its password is given. A folder that is neither a Notes container nor a backup should get an error that names both possibilities.

Today NotesLibraryLookup::applicationWithBundleIdentifier looks for NoteStore.sqlite under the chosen path. If the path is a folder without one, it reports "a folder without NoteStore.sqlite in it" and returns UnreadableNotes. Otherwise it falls through to loadNotesLibrary. A device backup keeps its files under hashed names, so it is just such a folder. I check for it first, using backup::backupFolderKind, before the NoteStore.sqlite check. Putting the check first means a backup never runs into the database check or the library-file path. When the kind is anything but none, I hand the path to backup::openBackupNotes along with the backup passwords, the fault reporter and a ring of locked-note passwords made by passwords_. I copy its error into lastError_ and return UnreadableNotes when it yields no application.

The backup passwords come through a new PasswordRingMaker set with setBackupPasswords. It may be unset, and then I pass null. I do not reuse passwords_, because those are for locked notes and an encrypted backup has a separate password. Callers need wiring too: the command line gets --backup-password-file and the window gets takeBackupPassword. The fallback message now names both kinds of folder, and the import command test has to expect the new text. Tests should also cover a plain backup, an encrypted backup with a wrong password or no password, and a non-backup folder keeping the old paths.